Posting an invoice validates the buyer's GSTIN, and each pattern check builds and compiles a fresh regular expression on every call. That cost is repeated for every invoice posted. Posting throughput matters, so these identifier checks should stop paying regex compilation on each invoice.

Today `matches` wraps the pattern in `\A(?:…)\z`, builds a new QRegularExpression and matches it against the text on every call. QRegularExpression compiles lazily on first match, so each check pays for PCRE compilation. The comment I plan to leave notes that posting checks the buyer's GSTIN on every invoice, so this runs once per invoice at least. The patterns come from a small fixed set, so caching the compiled expressions keyed by pattern string is the obvious fix. I also call `optimize()` so compilation, and any JIT it enables, happens once up front.

I make the cache `thread_local`. Then I need no mutex, and an expression object is never shared between threads. The cost is one compile per pattern per thread, and with few threads that is fine. Because the cache is keyed on the raw pattern, and every caller's pattern is wrapped the same way, one entry per distinct pattern is correct. Growth stays small only if the callers pass a bounded set of patterns, which they probably do, but I should confirm that. A test should check that calling the same pattern twice gives the same match results as before, for both matching and non-matching input.